Settings files in the registry export format cannot hold a key's default (unnamed) value. An empty name is written as `""=` instead of the standard `@=`, and a `@=` line fails to parse. Empty-named values should be written as `@` and read back again, so the files match what the registry tools produce and accept.

FormatRegFile writes every entry's name through Quote, so an entry with an empty name comes out as `""=`. The registry export format writes the default value as `@=`, so our files differ from the real format there. On the read side, ParseRegFile always calls Unquote on the value line. A line that starts with `@` is probably not accepted by Unquote, and then the whole document is rejected with nullopt. I want both directions to agree. When writing, an empty name becomes a bare `@`. When reading, a leading `@` means an empty name, and parsing continues at position 1, so the existing check for `=` and the ParseValue call still apply unchanged.

Quoted names keep their current path. An explicit `""=` line still goes through Unquote as before. The test should write an empty-named string, expect `@="default"` in the exact file bytes, and read it back through a fresh store to check the round trip.